Today a table that receives one line over the framing limit from the host treats the whole connection as broken and ends up leaving the game. One bad line should not cost a table its seat. The table should drop that line, report it, and go on with the lines after it. The host keeps closing on an over-long line.

LineConnection reports lines cut by its LineFramer. Today, once a line passes LineFramer::kMaxLine, lineTooLong() fires once and nothing after it is ever reported. The class comment says both sides close the connection. That is right for the host, which should treat such a peer as broken. For the table it is too harsh. The framer now learns a drop mode: it skips the line up to its 0xFF, returns LineDropped, and carries on. So on the connection I only need a thin setter that passes the choice down to m_framer. I am not adding separate drop logic here, because the framer already owns the tail and the skipping state. lineTooLong() stays the single signal in both modes. A table owner can then log or count drops without any new signal to wire up.

The class comment should say the host closes, and that a connection set to drop reports lineTooLong() and goes on. The table side (TestTable, and the real table's sockLineTooLong) has to turn the mode on. Tests should cover a dropped line between good lines, a tail that grows over several reads, and a line of exactly kMaxLine that still passes.